Several gtest-based tests still wait on asynchronous results with Qt's QTRY_* macros. Those macros report failures through QtTest's own machinery, which gtest does not watch, so a timed-out wait probably just ends the test early and it still passes, or fails with no useful message. Waits that time out need to show up as real gtest failures with a clear explanation, keeping the same timeouts.

In this file the feed test waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for one message box. UnknownEventsReachQObject uses plain QTRY_VERIFY to wait for the deleteLater'd Notification to disappear. Both macros expand to QCOMPARE/QVERIFY, which return from the function on failure and log through QTest. Inside a gtest TEST_F that return probably looks like success, so a server feed that never shows a box would go unnoticed. I am switching to the shared waitFor and waitForEq helpers from support/WaitFor.h. They pump the event loop like QTRY does but return a bool, so ASSERT_TRUE can fail properly and carry a streamed message such as "message boxes shown". The other test files get the same treatment.

Timeouts keep their values, written as chrono durations (10s), which needs <chrono> and std::chrono_literals. The deletion wait passes no timeout and relies on the helper's default. The expected value is size_t(1) so it matches boxes.size() in the comparison. I use ASSERT rather than EXPECT because the User-Agent check that follows reads requests_for("/n.xml").at(0), and that check means nothing if no box ever appeared.